The playback map view draws the recorded map stretched over black, with only the map pointer's markers painted on. It has none of the live map's zoom, pan or calibration behaviour. Reviewing a record should feel the same as working on the live map. The playback map should support zoom, pan, calibration and markers as the live map does, over the video picture when there is one.

Today TPlaybackMapView is a plain QWidget. It is opaque and has a minimum size of 320 by 180. In refresh() it builds its own composed_ QImage from an OverlayFrame, runs an optional decorator over the pixel surface and calls update(). Its paintEvent fills the widget with black and stretches that image across the whole rect. Any zoom, pan or calibration would therefore have to be built into this widget a second time, next to whatever the live map already does. I would rather have the playback view inherit the shared surface in ui/map_surface.h, TMapSurface, than copy that logic in.

After the change the view keeps only what is specific to playback: the player reference, the map size and the video picture that sits under the map. refresh() becomes an override that pulls the player's latest map and picture, returns early if that pull fails, and otherwise calls compose(). The frame_, composed_ and decorator_ members go, along with setDecorator, composed() and paintEvent. The opaque attribute and the minimum size go as well; the base probably handles them. The map-pointer interaction and TPlaybackPanel probably call setDecorator or composed(), so those call sites need a look. A test should check that markers still appear, that zoom and pan work during playback, and that a project without video still shows the map over black.